Automatic UTM zone choice treats longitudes as plain numbers. 180 gives meridian 183, a zone that does not exist, and 360 or -360 fall outside the 60 zones. A set of points on both sides of 180 degrees averages to about 0, so it gets a zone on the far side of the globe. Longitudes should be treated as angles and always map to one of the 60 real zones. Sets that lie within ±180 and span less than half a turn must keep exactly the meridian they get today.

Right now AutoZoneMeridian is only floor(longitude / 6) * 6 + 3. Nothing brings the input into ±180 first, so 180 lands in a 61st zone and 360 gives 363. The reference longitude is an arithmetic mean (MeanOf in the reading code), so towns at 178.44, 179.36, -179.97 and -178.8 average to roughly 0 and get zone meridian -3. I will wrap the input with std::remainder(longitude, 360), which leaves any value within ±180 unchanged. I map 180 itself to 177, so that it belongs to zone 60. The result 540 → -180 → -177 is fine.

For the mean I add a longitude-aware function and keep the plain sum / n path bit-exact whenever all values lie within ±180 and span less than 180. A circular mean everywhere could change the last bit of existing results and shift a meridian on a zone border. For every other set I average each difference from the first longitude, taken within ±180, then bring the result into ±180 and report -180 as 180. A single -180 still takes the plain path. An empty set gives 0. The header comments on UtmZoneRule need an update, and the caller must pass this mean instead of MeanOf. Tests should pin down the border values, whole turns, the antimeridian sets in either order, and a check that the plain-mean results stay exact.